Quitting the program from the main window while the statistics window is still collecting fails to end the program. The collection stops, but the program keeps running. Closing the main window mid-collection should end the message loop right away, and shutdown should still wait for the walk to finish.

Right now TfrmMain::closed is connected straight to TfrmStatistics::abortCollection. That aborts the engine but leaves the statistics window visible. The probable cause of the hang is that the window's close handling refuses a close while a collection is running. If the application then tries to close its remaining windows on quit, or waits for the last window to go, that refusal keeps the message loop alive. The abort may not have finished by then, so the window still counts as busy. So on closed I abort the collection and then call hide(), not close(). hide() sends no close event, so the window has nothing to refuse. Going through close() would run straight into the same guard again. Teardown stays where it is: the main window's destruction still waits for the walk to let go, so the window is not destroyed under a live walk.

The test has to reproduce a real quit. It shows the statistics window and holds the walk at a gate. It connects closed to quit, closes the main window from inside exec(), and expects exec() to return 0 before a watchdog exits with 1. It should also check that the engine is aborted. The case where no quit comes first must still work.